App-path registration and the active cloud API base URL each hide their process-wide state behind a small accessor function wrapping a function-local static. That indirection adds noise at every use site. I want each piece of state to be a plain file-scope object used directly, with registration and lookup behaving exactly as they do now.

Today `registry()` returns a function-local static `Registry`. `registered()` reads `written` with acquire ordering and hands back `&value` or nullptr. `init_app_paths` takes `write_mutex`, rejects a second call with `kAlreadyInitializedMessage`, fills `value`, then publishes with a release store. The accessor adds no locking or lazy setup that these functions rely on, so I can replace it with a single file-scope object and use that object directly. The locking, the memory orders and the already-initialized check stay as they are. I am making the same change for the cloud base URL state, and I am also moving the duplicated short-write loop into a shared `support::write_all` helper. These are separate cleanups.

The one real trade-off is initialization order. A function-local static is built on first use, but a namespace-scope object is built before `main` runs. `AppPaths` holds paths, so its construction is probably dynamic. I still need to check whether any static initializer in another translation unit calls `registered()` or `init_app_paths` before this object exists. If none does, the change is harmless. Tests should confirm three things: `registered()` is null before init, a second `init_app_paths` fails with the already-initialized message, and the stored directories are returned afterwards.